The download engine always uses a single disk storage strategy, so users can't choose a different disk back end for how torrent data is written. We want the choice of back end made when the session is created and fixed for the session's life, with today's memory-mapped behaviour kept as the default.

Right now DownloadEngine is built from only a minor version and a client name. The session starts with its final identity and quiet, and nothing lets the caller pick the disk I/O back end, so the engine probably hardwires one. Switching the disk back end on a live session is not something I want to support. It would mean tearing down and rebuilding storage under running torrents. So I'll make it a constructor argument that never changes afterward, like the client identity, and not add a setting that ApplySessionSettings re-reads. The enum value comes from engine/SaveFolderRule.h, which already defines DiskBackEnd. That puts the include in the header.

The new parameter defaults to DiskBackEnd::Mapped, so existing callers keep compiling and behave as before. I'll store the value in a backEnd_ member and expose BackEnd() so the UI can show it and other code can check it. The constructor in the implementation file still needs to be updated to pass the chosen back end into the session's disk I/O setup, and callers that read the user's preference need updating too. Tests should check that a default-constructed engine reports Mapped, and that an engine built with another value reports that value and actually uses that back end.